A stored server is read through two separate calls today. One returns the address and port already glued into the quick-start form "<address>, <port>", and the other returns the tag. Callers that need only the address end up cutting it back out of that string, which is brittle. The settings reader should instead hand back one server entry, with address, port and tag available separately, so callers never have to re-parse text.

Right now Settings::ServerAddress reads the server value, splits it at the first colon and returns "<address>, <port>". It returns nothing when the value has no colon, which also covers an empty or missing value. ServerTag reads the tag section by itself. ResolveQuickLogin calls both. To report a placeholder address it slices the joined string at the first comma, and it passes that string straight into QuickStartEntry. So the entry's format is baked into the reader. I'd rather return a single optional ServerRecord built with ServerRecord::FromStored from the stored value and the tag. Keeping the no-colon check in Settings::Server means a missing value still yields nothing. QuickStartEntry then takes the record and assembles the address, port and tag itself. The trailing-blank trim still handles an empty tag.

The test should pin down the existing behaviour through the new accessor. LYONESSE should give address, port and tag. ODD should show that only the first colon splits, so the port keeps "10622:x" and the tag is empty. NOPORT and MISSING should give nothing. Joining the fields with a separator keeps each comparison to one line. Any other callers of the two old accessors probably need the same update.